Status count lines are written once for every item of a queue, and that per-line cost is too high. Each line rebuilds the kind's prefix, appends the formatted text into a growing string, and goes through the stream's general write path. Long queues pay this thousands of times. The goal is to make producing and writing a count line noticeably cheaper while keeping the output byte-for-byte the same. The stream's behaviour must not change either: a tied stream is flushed first, unitbuf flushes after each line, a failed write leaves the stream bad, and repeated lines are still suppressed.

Today, ShowStatusCount caches only the parsed count format, keyed on the string id. On every call it clears m_line, appends the kind prefix with AppendKindPrefix, and has CCountFormat::AppendTo append the text pieces and numbers. It then calls PrintLine(place). PrintLine compares m_line against the place's last line, copies it over, appends a '\n' to m_line and hands the whole thing to m_out.write. So each item costs a prefix rebuild, string appends with possible reallocation, and a full ostream::write, whose sentry checks state, flushes any tied stream and honours unitbuf.

First I fold the prefix into the cached format. The prefix only depends on m_statusControl, so I prepend it to the format text once and shift each cut by its length. This works only because the prefix contains no "%": it adds no placeholder and removes none, and I will say so in a comment. The cache key then has to include the control, so I add m_countControl and rebuild the format whenever it differs from m_statusControl, not just when the string id changes. Otherwise switching kinds in the middle of a queue would print the wrong prefix.

Second, I write the line into a buffer that is sized once, instead of appending. I give CCountFormat a WriteTo that memcpys the text pieces and puts the numbers in place with std::to_chars. It also gets a MaxSize of the text length plus two times 11 bytes, since 11 is enough for any int including the sign. m_countLine is resized to MaxSize()+1 whenever the format is rebuilt, which leaves room for the '\n' that goes right after the end. PrintLine then takes a pointer and a size. It relies on line[size] already holding the line feed, so the compare and the stored last line use the text without the newline, and the write covers size+1 bytes. Print keeps its m_line path: it appends the '\n' itself and passes size-1.

Third, the write. A sentry does real work only when there is a tied stream or unitbuf is set. When the stream is good(), has no tie and lacks unitbuf, the sentry would do nothing but check state, so I call rdbuf()->sputn directly. On a short write I set badbit, which is what write would do. In every other case I fall back to m_out.write, so ties, unitbuf and an already failed stream behave exactly as before. I prefer this over always bypassing the stream, which would lose tie flushes. I also prefer it over keeping write for everything, because write would keep the per-line sentry cost this task is about.

The duplicate rule is unchanged in behaviour: the comparison is now done through a string_view on the raw bytes, and assign copies them into the place's stored line. The per-step Flush when second is 0 stays where it is. In the header I update the PrintLine comment to describe the new contract, and the comments on the cached format and the new buffer.

A test should pin down four things. Writing a count line to a stream tied to another must flush the tied stream before the line and must not flush the sink's own stream. With unitbuf set, everything written must already be flushed after the line. The exact text of two consecutive count lines must include the prefix and the newline. And a streambuf whose overflow returns eof must leave the stream bad.